The main window class and its members still carry terse, cryptic names: TFMmain, TMtimer, TMtimerTimer, SBpanels, TVtree, LVlist, MMviwlstClick, and dialog classes like TFMing or TFMprop. Anyone reading or testing the code has to decode these prefixes to know what a thing is. The wanted outcome is descriptive names throughout the main window, its timer, its status bar panels, its tree and list views, its actions and handlers, and its child dialogs. Behaviour, window title and geometry handling should stay exactly the same, and the tests should keep passing against the new names.

Today the main window class is TFMmain. It owns a single-shot QTimer called TMtimer with a 200 ms interval, whose timeout calls TMtimerTimer(true). Its status bar labels live in SBpanels, and the folder tree and list are TVtree and LVlist. Menu actions are MMmesdrv, BBmesdrv and so on, and their slots have names like MMviwlstClick and MMmesdrvClick. The child windows are TFMing, TFMprogress, TFMexport, TFMrank, TFMtreemap, TFMsim, TFMset, TFMmsrdrv, TFMnetcon, TFMnetdis and TFMglobal. None of these names say what the thing does unless you already know the naming scheme.

I'm renaming to plain descriptive names. TFMmain becomes MainWindow, and its objectName changes to match. TMtimer becomes refreshTimer, whose objectName becomes "refreshTimer", and its handler becomes onRefreshTimer. SBpanels becomes statusPanels, TVtree becomes folderTree, and LVlist becomes folderList. The actions become measureDriveAction, measureDriveToolbarAction, measureFolderAction and the like, and the click slots become onViewFileList, onMeasureDrive and so on. Each dialog class gets a name that says what it is: RunningDialog, ProgressDialog, ExportDialog, RankingWindow, TreemapWindow, SimulationWindow, SettingsDialog, MeasureDrivesDialog, NetworkConnectDialog, NetworkDisconnectDialog and SplashWindow. Some member pointers are renamed along with their classes: Rank becomes Ranking, Tmap becomes MapWindow, Sim becomes Simulation, MsrDrv becomes MeasureDrivesChoice, NetConnect becomes NetworkConnect and NetDisconnect becomes NetworkDisconnect.

The obvious shortcut is a typedef or alias that keeps the old names compiling. I don't want that. Two names for one thing is exactly the confusion I'm removing, and tests that reach into members like w.TMtimer would keep the old vocabulary alive. A straight rename is cleaner. The compiler catches every missed reference, so the rename is low risk as long as everything still builds.

The one behavioural detail to watch is objectName. It changes from "TFMmain" to "MainWindow" and from "TMtimer" to "refreshTimer". If anything looks these objects up with findChild, or keys saved state on the object name, it would break silently rather than fail to compile. That still needs a check. The window title " Quorvalix - Norvessa -" stays unchanged, and so do the parameter file handling and FitFrame's contract.

The header's forward declarations need the new class names. The constructor and destructor follow too. In the destructor, the disconnects now go through folderList's selectionModel and folderTree. Every test file that touches the window also needs updating. That includes the browsing tests with their Captions and Images helpers and OpenWindow, plus this geometry test file. The comment on FitFrame stays as it is.

The tests here should still pin down the same behaviour under the new names. A fresh MainWindow has the right title and saves its lines on close. A saved geometry is applied and written back. FitFrame clamps and shifts frames into the available area, including one with a panel at the top and a dock on the left, and returns the frame unchanged when the area is empty. An oversized saved window ends up fully on screen after refreshTimer is stopped and onRefreshTimer(true) is called by hand. The frame position round-trips across two starts. And the seven statusPanels never overlap or clip their text at the minimum size, while folderTree keeps at least three rows of height.